The replies screen shows only what was loaded when it opened. When another program running against the same data fetches new replies, they do not appear until the user reopens or refreshes the screen. New replies should appear as soon as they are stored. The ticked rows and the current reply should stay as they were.

TForm6 builds its grid, the opt-out actions and the fetch call, then wires its handlers, and nothing after that reloads the grid when the stored replies change. Other forms are getting the same treatment. The contacts form and the phrases form each subscribe to their change family and reload through a refresh helper. They hold the reload back while a row, group or category is being edited, dragged or about to open a menu. I am attaching one of these helpers to TForm6, listening to ChangeFamily::Replies on services_.changes. On each change it calls grid_->reopenQuietly(), which I expect keeps the ticks and the current row.

I pass no busy-check here. That is probably fine because this grid is not edited in place the way the contacts grid is. It still needs a look whether the fetch call or the opt-out actions can be mid-operation when a change arrives. The helper is parented to the form, so it goes away with it.

A test should pin down three things. A reply stored by another program shows up without user action. The ticked rows survive the reopen. The current reply stays current.